The scene-file tests call a bare `writeFile` to lay down library content and target files. The shared test helpers are changing, and a bare `writeFile` may no longer name the intended helper, or may not name one unambiguously. These tests must still compile and write through the shared test-content helper, so that the save and reopen checks keep working. Those checks cover hard links, symlinks, dangling links and morph ids that differ from their names.

Two tests call `writeFile` without qualification. The first is the morph-id case in `ASavedSceneOpensInANewSessionAsItWas`, which writes a figure, a morph and a .duf into `session.library` and ignores the result. The second is `ASaveReplacesAFileWholeOrChangesNothingAndSaysWhy`, which asserts the bool that comes back while writing "yesterday" and "precious" into the scene and elsewhere paths. Both expect the shared helper that takes a path and content. That helper probably sits in a `testcontent` namespace now. Another `writeFile` is probably becoming visible to these tests as well. The likely trigger is the surrounding work on tests that drop root's privileges, which also makes the test runner's temporary folder passable by group and others. Either way, name lookup for a bare `writeFile` can stop finding the helper or become ambiguous. I still need to check which of the two it is.

I will qualify each call as `testcontent::writeFile` rather than add a using-declaration at the top of the file. A using-declaration could go on hiding a clash with the other `writeFile`. Explicit calls make it clear which helper these fixtures depend on. The arguments stay the same, including the `replace` that injects a `"name": "Lift"` next to `"id": "lift-id"`, and so does the `ASSERT_TRUE` around the paired writes. The checks on hard links, symlinks and dangling links that follow are left unchanged.

Other test files that call `writeFile` unqualified probably need the same treatment, so I should search the suite for them. A build of the test target is the real check here. Beyond that, the existing tests should pass unchanged: the morph with a differing id reopens as it was saved, and a failed save leaves "yesterday" and "precious" intact.